Across the engine, MIDI status bytes are written as bare hex literals, such as 0x90 for note-on, and this file repeats the pattern in its note-on check. These magic numbers are hard to read and easy to mistype. They should be spelled by name, from one shared definition, with no change in behaviour.

In SetEvnt, noteOn is true when the event's status with the low nibble masked off equals 0x90. So a note-on on any channel counts. With check set, anything else is refused and m_pEvnt becomes nullptr. That literal is one of many copies of 0x90 across the work, rule and expression code. Some copies compare the full status byte, and some compare the masked nibble. I want every copy to use a shared named constant, midi::kNoteOn from platform/MidiNumbers.h, so readers see intent rather than a number.

I keep the mask exactly as it is here. Only the literal becomes the name, so the channel-insensitive meaning is unchanged. I also keep the full-byte checks in other files as full-byte checks, because merging the two forms would change which events match. This header needs the new include. The same replacement goes into the other files that test note-on, and into those that test control change, program change, pressure, pitch bend and meta statuses.

A test should confirm that SetEvnt with check set still accepts a 0x9n event on any channel and still rejects other statuses. That also requires kNoteOn to equal 0x90.